The installer writes its MSI package under an "MSI Cache" folder, but a folder there that is a junction or symbolic link is followed, so the package lands wherever the link points. Such folders should be refused, and the package should be verifiable as the same file later.

Today `OpenFolderDenyingDelete` opens a folder with backup semantics and denies delete sharing. It follows a junction, so the handle cannot tell that the folder was a link. Only the per-run GUID folder is held. "MSI Cache" itself can still be renamed or swapped for a link, and once written, nothing confirms that `m_path` still names the package. I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_READ_ATTRIBUTES`, so the handle reports the reparse attribute.

A new `IsLink` checks the handle and also the path, since Wine follows a symlink on open but reports it on the path. Any failed query counts as a link. On POSIX, `fstat` plus `lstat` do the same job. `NamesHeldFile` compares volume serial and file index, or device and inode on POSIX. Its open asks only for attributes, so it should not conflict with the held handle's sharing. A missing name yields false. Tests should pin three things: a linked cache folder is refused, a held cache folder cannot be renamed, and a replaced package fails `CheckHeld`.